The eruption sequence of the Tait–Jaupart chamber model should keep an honest mass budget. After each eruption, the chamber mass should be the mass before it minus the erupted melt, the volatiles dissolved in that melt, and the erupted gas. It should also equal crystals plus volatile-free melt plus remaining volatiles. Nothing checks this today, so a leak of dissolved volatiles or gas would go unnoticed and skew every later eruption. This should hold for a pure H2O chamber and a mixed H2O–CO2 one, and crystals should never decrease.

calculateEruptionSequence fills ten values per eruption into a CurveArray. Among them are the erupted melt, the volatiles dissolved in it, the erupted gas, the volatile share of volatiles plus melt, the crystal and volatile-free melt masses left, and the chamber mass M. The existing tests cover how a saturated chamber's sequence ends and that a mixed chamber erupts both gases. None of them ties M back to what left the chamber. An eruption that forgot the dissolved volatiles, or counted them twice, would still produce plausible-looking rows. I am not sure the current bookkeeping is right, so I want a check that would catch it.

I check the budget from the rows alone and do not reach into the model's internals. Starting from 1000 with a crystal fraction of 0.3, I carry the previous M forward and expect each new M to equal it less me, mde and mge, to a relative 1e-9. As a second, independent closure, I rebuild M from mc0 plus ml0 plus the volatiles, which I get from the share as share·ml0/(1−share). Checking both ties the erupted quantities to the state left behind. I also require mde to be positive, so the dissolved term is actually exercised, and mc0 to be non-decreasing, since crystallisation only adds crystals.

I run the check on the pure H2O setup (fluid 0) and an H2O–CO2 one (fluid 3, x 0.1), because a mixed chamber is where a separate CO2 term could slip. I assert at least two eruptions so that the carried-forward comparison is actually made. If either closure fails, the eruption step in the model probably needs fixing alongside this check.